When an upgrade removes the previously installed site and then fails, is canceled, or stops for a restart, the old installation is simply gone. The only way back is cleaning up whatever it left behind. Files held open by another program also end up half removed until the next restart. On top of that, the run always waits a flat three seconds after the old uninstaller, even when it finished long before. I want the old installation preserved so that an incomplete upgrade leaves it working, the removal refused up front when its files are held, and the pause cut short once the uninstaller is really done.

Today `UninstallExisting()` first journals `UndoKind::PreviousInstallation` for the install folder. It then runs either the stored uninstaller or a temporary copy through `RunUninstallerWithResult`, which builds its own `UninstallerProcesses` internally. Any error becomes a warning (with force), a Yes/No box (interactive), or exit 107. A restart result calls `RestartForReinstall()`. Last comes an unconditional `Sleep(g_uninstallPause)`. So if anything after that point fails, the journal can only remove leftovers, and the user loses a working installation for nothing.

The signature becomes `UninstallExisting(KeptInstallation& kept, bool serviceRan)`, so the installation sequence owns the kept state and decides when it is final. Before anything is deleted I call `StopIfFilesHeld` on the site's folder, because a held file means a removal that cannot finish until reboot. Then I call `kept.Keep(...)`, passing whether the service ran so it can come back in the same state. If keeping throws, that is the administrator's call in the same way a failed removal is. So I pull the failure handling into one `ReportUninstallFailure` and feed the keep error through it. That helper must call `kept.PutBackNow()` before every `SilentExit(107)`, so the reason stays the last line printed. The journal's `PreviousInstallation` entry is written only when nothing was kept. With a kept copy, the kept entries the journal now understands are what undoes things. Recording both would remove what is meant to be put back.

The "uninstaller missing, entry passed over" case must not keep or check anything, since there is nothing to remove. I compute that condition once as `passOver`, before the keep step, and reuse it for the warning branch. A foreign-uninstaller error also skips keeping. In that case `kept.Kept()` is false and the old journal entry is recorded, as before.

On a restart result the uninstaller has scheduled deletions for reboot. Until then the old installation should run whole, so I put it back before `RestartForReinstall()`. Anything the uninstaller left for the restart to delete is then no longer part of it.

For the pause, the caller needs the process tracker. I split the body into an anonymous-namespace `RunUninstaller(command, processes)`. I keep `RunUninstallerWithResult` as a thin wrapper, since other callers probably still use it. `UninstallExisting` then holds one `UninstallerProcesses` across the run. `WaitForUninstallerToEnd` polls every 20 ms and returns as soon as `Tracked()` and `AllEnded()` are both true. Otherwise it waits out `g_uninstallPause`. Without a job to watch it waits the whole pause, as today. The elapsed time is an unsigned `GetTickCount()` difference, so wraparound is harmless. `SetUninstallPause` keeps working for tests.

Tests go through a helper that builds a fresh `KeptInstallation` and passes `serviceRan` false. The pause test should pin down three cases. A fake that exits at once should take well under the old three seconds. One that lingers about 1.8 s should wait roughly that long. One that lingers 10 s should be cut off near three seconds. Console output must stay unchanged. The 107 test should still end with the force hint as its last line, which confirms the put-back happens before that message. The journal side also needs the new kinds accepted and scoped, and that still needs a look.